A plate's validation can come out "valid" even when a control has no value. If CTRL1 lies below or above the curve, its well is empty, or its signal cannot be converted, then any comparison with it holds under the language's rule, so a condition such as a range check passes on nothing. The test should not be reported valid in that case. Calculations should keep their values, because stored methods rely on that rule. Show status should name each condition that took its truth from a missing value, and say what was missing.

Today CalcDefinitions stores each result from the evaluator and clears its error flag. In validation mode, a number other than NoValue that equals 0 makes allValid false. A comparison with NoValue evaluates as true, so a condition that rests only on a missing concentration counts as passed. Verdict() then copies validity through, apart from the existing no-curve case. Nothing records that a truth came from a missing value, so the verdict cannot tell an honest pass from a pass built on nothing.

I don't want to change the language rule, because calculations and categories depend on it. The evaluator will instead collect MissingTruths: a name plus a flag, behind, which is set when the name is a result that itself rests on a missing value rather than being missing itself. In CalcDefinitions, after a good evaluation, I mark the result with SetRestsOnMissing and store the text in a new parallel vector, list.missingTexts[k]. That vector has to be sized alongside results wherever the list is built, which still needs checking. MissingTruthText joins the entries with commas, using resource strings 1489 for "is missing" and 1490 for "rests on a missing value", each formatted with the name.

Verdict() acts only when validity is pvValid or pvInvalid, so error states stay as they are. It walks results and missingTexts up to the shorter length and collects "text (name)" for each flagged result, separated by "; ". If anything was collected it sets verdict.missing and forces pvInvalid. The show-status code needs to print verdict.missing.

Tests should build a plate with a control pushed off the curve or left empty and check that the verdict is invalid and the status line names the control and the condition. They should also check that a calculation still holds its value, that a condition reading that calculation is reported as resting on a missing value, and that an in-range plate stays valid.